The "Open deficiency reports" command in the viewer menu exists but does nothing useful. After an analysis run, a user should be able to pick a .def report from the run's "Defis" folder. The report should open in a viewer page beside the COBOL source it describes. Choosing a violation should select and colour its lines in the source. The report tree should be sortable by source file, by deficiency level or by rule name.

Some cases need care. Before any run, the user should be told the Defis folder does not exist yet. Opening the same report twice should reuse its page. A report from another project's output directory should be refused.

Right now ActViewDefis is a bare action with no handler. Triggering it opens no dialog and no page. A TFrameDefi exists, but it derives from TFrame and closes its own window through BitBtnClose. That suits a standalone window but not a tab in the viewer pages. The metrics viewer already does what I want for deficiency reports. It proposes a dialog folder under the output directory, falls back to the output directory with an error when that folder is missing, and guesses a counterpart file from the active caption.

MetricsRequest builds all of that inline, with "Metrics" and ".MET" hard-coded. I would rather not copy it for defis. Instead I'll move the common part into a helper, resultFolderRequest, that takes the folder word and the extension. MetricsRequest and a new DefisRequest then only set the caption, the filter and the default extension. This keeps the "Directory for X has not been created yet!" message identical for both kinds of report. TFrameDefi becomes a TFrameViewerBase so the viewer pages can host it. Close then emits CloseRequested and Print gets wired to PrintContent.

To show the source, the frame has to map report entries back to job files. The window knows the sources, and the viewer commands know nothing about the job. So I'll hand ViewerCommands a DefiSourceLookup callback built from Job->CommonRoot(), the language code and the analysis sources' derived component and module. Sorting means three checkable actions, ActSortBySource, ActSortByLevel and ActSortByRuleName, in an exclusive QActionGroup. They go in the Viewers menu and in the tree's context menu. Each one calls ViewerCommands->SortDefis. After a successful ViewDefis the window triggers ActSortBySource, so a freshly opened report has a defined, checked order.

Several edge cases matter. If the user cancels the dialog before any run, two errors arise: the missing-directory one and "File search cancelled". Only the last status message would survive, so the test turns on message boxes to see both. Opening an already open report should switch to its page, not add a second one. A report chosen from another project's Defis folder must be refused with "File … doesn't belong to the current project", since its paths would not resolve against this job's sources.

The test needs a real analysis, and everyResultOfARunOpens already does one inline: it copies COBReDoc, drops the ORDERS examples and waits on runFinished. I'll move that into an analyse() method on TTarvellShell so both tests share it.

The new test should pin down several things. The dialog text, folder and filter come from the request. The caption is the path relative to the output directory, and the frame's objectName is derived from its page. ActSortBySource is checked after opening, and the tree view carries the sort actions. Then, sorted by rule, the test walks each rule's first range. It checks that the shown source is the example ORDBATCH.cbl. It checks that the last marked range starts at the range's first line and that the selected text begins with that line. The number of extra selections should equal the number of rules. Finally it checks that a second open reuses the page and that a foreign report is refused while the page count stays at 1.